The type names across the IDE and its tests don't follow one convention. Functions, variables and some classes (conductor_construccion, frm_options_compiler, proyectos_en_blanco) are lower case with underscores. Many types are still CamelCase: Proyecto, ValoresOpciones, AjustesConstruccion, TipoLista, plataforma::Estilo, plataforma::Operacion, prueba::Entorno, and the test classes. Some tests also hide types behind one-letter aliases. The result reads unevenly and makes it hard to tell a type from a variable at a glance. I want every type spelled in the same lower-case style, with no behaviour change.

Right now the options test declares its fixture as a prueba::Entorno and builds projects as Proyecto. It fills ValoresOpciones and AjustesConstruccion, compares message styles against plataforma::Estilo::critico, and injects failures with plataforma::Operacion::escribir and TipoLista values. Right beside those names sit identifiers like cargar_ventana, guardar_lista, leer_lista_rutas and escribir_lineas, so one file mixes two conventions.

Adding snake_case typedefs next to the old names would keep the build green with less churn, but it leaves two spellings of each type alive. The point here is one spelling. So I rename the types themselves and update every use: headers, sources and tests alike. The one-letter aliases E and R in the dialog and build tests go too. The dialog test's E becomes a readable entrada_menu, and the build test's aliases disappear in favour of the full type names. A single letter for a type is exactly the kind of ambiguity this is meant to remove.

A plain lowercase version of each name would collide with names already in use. Tests routinely write `Proyecto proyecto(...)`, and one test already has a QString called proyecto. The message records have a field called estilo. The project tests keep an entorno_ member. So the types get names that say what they are and don't shadow those locals or fields:
- proyecto_actual
- estilo_mensaje
- operacion_sistema
- entorno_prueba

Other types take a direct spelling: valores_opciones, ajustes_construccion, tipo_lista, ritmo_prueba, resultado_construccion and etapa_construccion. The build test's Informe struct becomes informe_construccion, so it reads as a type and not a generic word.

A few places need care beyond search and replace:
- Q_DECLARE_METATYPE takes fully qualified type names, and those must change to the new spelling.
- Any string-based signal or slot signature or metatype registration that names these types has to follow the rename. I still need to check whether the project uses any.
- Test classes with Q_OBJECT, such as TestProyecto becoming test_proyecto, go through moc. The QTEST_MAIN line and the generated moc include probably name the class and must be updated to match.
- Enum values keep their spelling, since they were already lowercase: critico, escribir, lib_propias, includes, librerias. Only the qualifying type name changes.

Some lines grow longer once the new names are in. The inyectar_fallo_para_pruebas calls with plataforma::operacion_sistema::escribir, for example, no longer fit the column limit. I reflow those with the formatter and leave their arguments and order untouched. A similar reflow applies where a lambda taking etapa_construccion gets longer.

No behaviour is meant to change, so no new test is needed. Success means the whole project compiles with no old type name left anywhere, the existing test suites pass unchanged in their assertions, and a search for the old CamelCase names and the removed aliases finds nothing.